Objects drawn with a subtract or add shader never get an image draw key, so they miss the cheaper keyed drawing path that plain objects use. Shaders that only change the blend should qualify. The key should also record the screen area the draw can touch.

Today `FrameObject::get_image_draw_key` bails out as soon as `shader` is non-null. That is right for GLSL shaders, whose output can depend on more than the picture. `SubtractShader` and the add shader only switch the blend, though, so the drawn pixels depend only on picture, placement and colour. I'll add a virtual `only_blends()` on `Shader`, false by default and true for those two. The key then accepts either no shader or a blend-only one, and stores `key.shader` so two draws differing only in blend never match. I won't whitelist concrete types inside the frame code; the shader is the one that knows what it does. The transparent shortcut `key_of_no_draw` stays for the no-shader case only. Under a blend shader, zero alpha may still change what lies underneath, so I won't treat it as "nothing drawn".

The key also gets a touched box, so users of the key probably can reason about overlap. `Image::get_draw_box` turns and scales the four corners about the hot spot the way `draw` places them, rounds them outward, and pads a pixel on each side for the renderer's rounding. If the pixels aren't loaded yet (width or height not positive), or the arguments aren't finite, it falls back to a box holding everything. The test draws with rotations, negative scales, flips and off-grid positions. It checks that every painted pixel lies in the box and that the box isn't much larger than what was drawn. It also checks that a NaN angle and an unloaded image both give the everywhere box. Callers that compare keys still need a look to use the new fields.